The user guide walks through a worked example, a dairy farm with 250 cows, but the installation ships no project a reader can open with Load to follow along. They have to rebuild the farm by hand from a template, and what they end up with may not match the guide. We want the shipped data to include that example as a real project file beside the templates. It should name the German project template it starts from, carry its own substrates (maize only, plus two manures, the first for 250 animals) instead of the template's crops, and give the same outputs when recalculated.

The test file for the shipped data checks that each language starts from its country's template and calculates cleanly. It also checks that the generator writes the same bytes every run, and counts the files it compares: 11, described as global data, nine templates and Default Subsidy. The generator builds projects from reference data, template settings and substrate lists. It now takes an optional example overlay and refuses to ship a project that does not calculate. An example is a project, not a template, so it should land under Templates/Examples and be loaded with Load like any user file.

The test needs to pin down what makes the example distinct. It loads "Dairy farm 250 cows" from that directory and expects valTemplate to read "DE project template". Under defBiomassIn, the SubstrateCosubList must hold exactly one entry, maize, with Msub_i of 1800. That count is the important check: if the template's own crop list leaked through alongside the example's, there would be more than one entry. SubstrateManureList must hold two entries, the first with Nanimal 250. I look the lists and values up by their XML names, as the sources do.

The stronger claim is that the stored outputs are what a fresh calculation gives. I compare cli::outputsAsCsv before and after calcProject. One row cannot match: FinanceOut.DummyCalc counts calculations, so it changes on every run. I filter that row out by its prefix and leave every other output in the comparison, rather than checking a few hand-picked figures. This way a drift between the generator's calculation and the loaded project's calculation shows up no matter where it appears. The test needs project_calc.h for calcProject.

The byte-stability test walks every file the build ships, so the new example adds one to its count: 12. Its message should name the worked example. That test then also ensures the example is written deterministically. The guide text and the F1 changes in the desktop code go along with this, but the example's data is what this file checks. If loadProject fails, the assertion should print the collected messages so the cause is visible.